The CFOP totals file is read as Latin-1. Characters that Windows-1252 puts in the 0x80–0x9F range come out wrong, such as curly quotes, dashes and the euro sign. Those totals should be decoded as Windows-1252 so the text users see matches what the file contains.

Today LeTotaisCFOP reads the file's bytes and turns them into e.totaisCFOP with QString::fromLatin1, then splits on '\n'. The files come from Windows tools, so they are probably Windows-1252. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range fromLatin1 produces C1 control characters instead of the intended punctuation, so the totals text can carry invisible or garbled characters. The project already has a common/Windows1252.h helper, DeWindows1252, so I include it and call it in place of fromLatin1. That keeps the decoding in line with whatever other readers in the project use, rather than building a QTextCodec or QStringDecoder locally.

The mtime and size bookkeeping, the empty-content check and the fallback to a single empty string all stay as they are. The file is still split only on '\n', so any '\r' handling is unchanged. I should check whether other readers in this file still use fromLatin1 and need the same fix. A test should put bytes such as 0x93/0x94 or 0x80 in the totals file and assert they come back as the proper Unicode characters.